When a logging run records floats with awkward values, the number cells in the saved file should hold exactly the value read. Today the value is worked out again from the displayed text, and negative zero can end up saved with its sign. The wanted file holds each cycle's value exactly, writes zero as "0" and never "-0", and is covered by the end-to-end test.

Today put_value_text parses the value column's text with decimal_number and hands the result to put_number. So the saved number is whatever parsing the string gives back, not the float that was read. For the float just read, the window already holds last_value and its text last_value_text, the float's shortest decimal. Reading that text back gives the same value, so I can skip the parse. I test for the same string object (constData equality), not equal characters. That way only text that came straight from the read takes the shortcut. Typed or other text still goes through decimal_number, and empty text never matches. Adding 0.0 to last_value turns -0 into +0, so the cell shows "0". I expect that is also why the parse path alone is not enough here.

The end-to-end test should pin this down with real edge values. It already gives every register pair a distinct value. I will then write -0, 1e20, 0.1, the smallest denormal, infinity, quiet NaN and the lowest float into pairs at offsets 2 through 14. For each logged cell it checks that the saved number's sign bit matches that of the expected number plus 0.0, so any -0 fails. How infinity and NaN pass the number checks still needs a look against the loop that reads the file.